The "a damaged item" case in the PackageCheckDb refusal test should keep testing how damage to a package entry is reported. Its entry is a .sql script filled with random noise. Since scripts are now checked more strictly, that noise can make the item fail for some other reason before the damage shows. The case should fail only because of the damage.

The table-driven test in PackageCheckDb gives each case an entry list, a mutator, an expected message and an outcome. The damaged case builds a 64 KiB entry from NoiseBytes under Upd1.1.1.0.0/020_damaged.sql and then calls damageEntry on it. It expects the message "пошкоджено: елемент" with the entry name, and the outcome Made. Noise works as payload only if the checker does not look at what the bytes mean. Script items are probably now read as text before the database is marked, so random bytes in a .sql would likely be refused as a bad script instead of as a damaged entry.

I don't want to build a valid SQL payload just so it can be corrupted. Instead I switch the entry to a .dll. A library is only read through before the run, whatever bytes it holds, so the noise stays harmless and damageEntry is the only thing that can fail. The expected message has to use the new name. The outcome stays Made, and a short comment should explain why the extension matters. I still need to confirm that .dll entries really bypass any content check.